Starting a Check Torrent run still reads one of its inputs from the live window: the "open report" choice is taken from the checkbox's tick, while every other switch comes from the stored options. The run's inputs should all come from the options the window already holds, in one place. That way the run does not depend on how a control is looked up. It also keeps working as the window moves away from fixed per-control slots and from a single busy-state setter.

Today OnCheckTorrent builds the inputs with RunInputs from the Options and the logs folder. It then sets inputs.open_report_ticked separately, from Box(C::kOpenReport)->isChecked(). That needs the QCheckBox header and a local alias C for MainControl, and this line is the only use of either here. Elsewhere the window is moving to ControlId: the option boxes are addressed by their RunFlags member, and ApplyEnabledStates now takes its switches from context_.options rather than from ticks. So the C::kOpenReport lookup is the odd one out. Since the checkbox handlers store each tick into its option, o.OpenReport == 1 gives the same answer.

I'll have RunInputs set open_report_ticked itself from o.OpenReport, so the whole snapshot is made in one function. The alias and the QCheckBox include can then go. I'll move the comment about the window being fixed for the run next to where the inputs are built. The comment about command-line refusals stays above RunPreflight. The shell interface no longer has SetBusyState(bool). The window now offers EnterBusyState, SetIdle and HoldWindow. Starting a run only enters the busy state, because the end of the run will go through the idle path. So this handler calls EnterBusyState before StartCheckRun.

A test should tick or clear the open-report box, start a check, and confirm the run's inputs carry the same value as Options::OpenReport. It should also confirm that the controls the run reads are disabled once the run starts.